The preview benchmark reports only how fast our window shows page 1 and how much memory it takes, each set beside a bare QPainter preview. It says nothing about what happens after page 1, while the window keeps taking the rest of the rows and counting pages in the background. If one of those steps runs long, the window freezes, and the table never shows it. I want the benchmark to also report how long the window's longest single turn of work takes after page 1, so that freezes are visible and can be tracked alongside the existing figures.

Today each size is measured in fresh child processes. The parent runs the child with "--one", the child prints three numbers (first-page milliseconds, peak MB, pages), and child() splits that line and accepts it only when there are exactly three fields. main() runs ours and bare three times each and prints the medians of first time and peak, the ratio of the first times, and the page count taken from our runs. The header comment describes this as "medians of three".

The view now splits its work after page 1 differently. Each tick of countMore does one piece only: a read of the set, a redraw once the pages were laid out anew, or a slice of the count limited both by a page budget and by SliceMs. The point of that work is responsiveness, and the benchmark cannot show it. So the figure I want is the longest turn of the event loop after page 1 in our window. I'll have measure() record it, probably by timing the gaps between ticks until the pages are complete, and carry it in Figures as freezeMs. That part still needs to be written, together with the new field in Figures.

The child–parent protocol grows to four fields. The child prints freezeMs as a fourth number, and child() requires exactly four fields. If the output is malformed, the check fails and the Figures come back with their defaults, so freezeMs should default to zero as the other fields presumably do. Only our runs get a turn figure (k == 0). The bare preview draws one page and has no background work, so a column for it would mean nothing.

Reporting only the median of three would hide exactly what this figure is meant to catch. A freeze tends to be a spike, such as a slow read of the shared file or a long relayout, and a single bad run is the signal. So the new column shows the median of the three runs, with the worst in brackets. The turn vector always holds three values when max_element runs, because the loop pushes once per run of ours, so it is never empty. I need to check that <algorithm> is included for std::max_element. The header gets a "longest turn ms" column. The data cell is "%7.0f (%.0f)", so it won't line up exactly under the 16-wide header unless the bracketed value is six digits wide, but that is acceptable for a text table. The header comment should explain what the bracketed number is.

I considered reporting the total time to count every page instead. That measures throughput, not freezing, and it would improve if the slices grew larger, which is the opposite of what matters here. The longest single turn is the quantity the slice budget is supposed to bound.

This is a benchmark, not a test, so what to check is its plumbing. The "--one" output must carry four numbers, and the table must show a plausible turn figure near or below SliceMs for each size. Correctness of the view's redraw after the set is taken again is pinned by the view tests. The benchmark only has to make a regression in turn length show up as a visibly larger number.